Reading the desktop's pointer size from the settings portal blocks the program as it starts, for up to a second when the portal is slow or missing. A portal that the bus first has to start often cannot answer in that second, so the pointer keeps its default size even though the desktop chose another. Startup should not wait on the portal at all. When the answer arrives, however late, form pointers should be redrawn at that size, including on windows not yet shown. A later change on the desktop should still be followed.

Today PortalSettings::pointerSize() sends a blocking Read to org.freedesktop.portal.Settings for cursor-size in org.gnome.desktop.interface, with kTimeoutMs at 1000. The constructor first checks sessionBusExpected(), so no bus is started on X11 through dbus-launch, and then subscribes to SettingChanged. When a matching signal arrives, it only emits pointerSizeChanged, so every listener has to make another blocking Read. The cost lands on the GUI thread whenever the size is wanted. A portal being activated by the bus can easily take longer than a second, and then the call simply fails.

I want the call to go out once, asynchronously, and the answer to be kept. ask() sends the Read with asyncCall, and a QDBusPendingCallWatcher hands the reply to readAnswer(). I drop the hand-picked limit and leave the bus's own default timeout in charge, so a portal that needs starting still gets its answer in. Simply raising kTimeoutMs would keep the blocking and only make the wait longer. readAnswer() stores the result through take(), which emits pointerSizeChanged only when the value really differs from pointerSize_. It then emits answered, so a caller can tell the question is settled even when nothing changed. When no connection exists, ask() emits answered at once.

SettingChanged carries the new value as its third argument, so settingChanged now requires at least three arguments and passes arguments[2] to sizeFrom, which already unwraps the nested variants that older portals send. That removes the second round trip. I fold sessionBusExpected() into a sessionBus() helper and keep the connection in a bus_ member. Where neither DBUS_SESSION_BUS_ADDRESS is set nor $XDG_RUNTIME_DIR/bus exists, it returns QDBusConnection(QString()), which is not connected. The dbus-launch behaviour is therefore preserved and connected_ simply comes out false.

Callers have to change too. The header needs the ask() and readAnswer() slots, the answered signal, take(), bus_ and pointerSize_. pointerSize() probably becomes a plain accessor of the cached value, and desktopPointerSize still needs a look to confirm it reads that cache rather than expecting a fresh read. followPointerSize connects to pointerSizeChanged and then calls ask(). Since the first answer now comes late, following the size can no longer wait until the window is shown. setFormPointer draws once and starts following the size right away. The screen-change part stays tied to the native window and becomes followScreens, which QtForm::show calls in place of followFormPointer. The inner drawing moves into a static drawFormPointer, so the size-follow hook is not connected again on every redraw.

There are a few edge cases. Every followPointerSize call sends its own Read, but take() keeps repeated identical answers from causing redraws. A failed or empty reply goes to take as nullopt, which only emits if a size had been known before. The watcher is released with deleteLater inside its own finished handler. The lambdas capture desc by reference, as they did before, so the FormDesc must still outlive the window.

A test should pin down several things. Without a session bus, ask() emits answered, pointerSizeChanged never fires, and pointerSize stays empty. A reply carrying a size emits pointerSizeChanged once, and the same size again does not. A SettingChanged for cursor-size updates the cached value from its own argument, while signals for other keys, or with fewer than three arguments, are ignored. A form whose pointer size arrives before the window shows should be redrawn, and moving it to another screen should still redraw it.